When the print service refuses to start a job (for example the spooler is down or the output file can't be written), TPrinter still runs the pages and ends the job as if it printed. The refusal should be reported as an error, nothing should be sent, and the printer should not be left printing.

Right now StartJob sets Printing_, clears Aborted_ and resets PageNumber_. It then calls Context_->StartDoc with an abort callback, then Context_->StartPage, and ignores what both return. A comment even says a refused job runs its pages and ends as usual, so the caller sees success. I can fix this in StartJob itself. I capture StartDoc's result. If it failed, or StartPage fails, I set Aborted_ and throw EOSError with msg::SUnkOSError and code 0, since there is no more specific error to give. I don't clear Printing_ or back out by hand. The job stays a job, only aborted, so the device's existing close path still ends it without sending anything. That means I need to check that the close path really skips EndDoc and leaves Printing() false when Aborted_ is set.

A test should make the service refuse the start and print a line. It should expect EOSError with SUnkOSError. It should find no "Text 0,0 x" and no "EndDoc" in the log, and Printing() should be false afterwards.